Render failures from the star filter, such as an unknown projection or a scene with no camera, are printed as an "Error: …" line on standard error, where a host user never sees them. Exceptions thrown by host services the plug-in calls also need covering: a frame buffer that can't be read, a load or save state that fails, a global lookup that throws during activation. None of these may unwind into the host. Frame failures should go to the host's own message service, prefixed "Vantrel:". Load, save and activation failures should be reported to the user. Every entry point should return its neutral answer.

Today a render that fails inside the filter, for example with `Projection = 3` or with an empty `host::Scene`, is caught and reported to standard error as "Error: unknown projection in <…" or "Error: no camera? in <…". The frame stays as rendered, and the database is rewound so the next frame works. The catch-and-rewind behaviour is right. The destination is wrong for a frame callback: the host has a messages service, and the test harness records it in `host.messages` with a kind and text. A render-time failure belongs there, as an error, so the user sees it in the host's UI next to the frame.

The second gap is exceptions that don't come from the plug-in's own code. The harness lets a test replace any host callback: `get_line` on the filter access, `read_fp` on a load state, `begin_block` on a save state, and the global lookup passed to `activate`. A real host service can throw `std::bad_alloc`, a `std::runtime_error`, or something that isn't a `std::exception` at all. An exception that escapes through a C callback boundary is undefined, so every entry point needs a catch-all that turns the exception into text. The texts should be "Out of memory", the `what()` string, and "unknown error".

I'll route everything through one telling function. It takes either an `Xception` or plain text, plus a destination. Frame processing goes to the host when the messages service was fetched at activation, formatted as "Vantrel: " plus the message. Load, save and activation go to the user through the report sink, which stays as it is: in the harness that is stderr as "Error: text\n", and the load-time entry points it at the platform's message box. A single shared mechanism is the natural choice, rather than adding try/catch per callback with its own formatting, because the module already keeps its host pointers in one place that every callback can reach. I'm moving that state into one constant-initialised module object so the load-time entry can find it before anything else runs.

There are edge cases. Telling can fail too: building the "Vantrel: …" string can run out of memory, or the host's `error` call can throw. So the teller must be `noexcept` and fall back to the plain report with the raw text, or "Out of memory" when there is none. That fallback is itself wrapped so nothing escapes. Activation fills the handler callbacks before testing the globals, and a throwing lookup must end in `VH_ACTIVATE_FAILED`, not an escaped exception. A `process` that throws from `get_line` should leave exactly one host message.

Other code changes with this. The settings module exposes the block identifier table through an accessor rather than a raw array, and the settings tests adjust to that. I'm adding a saved-bytes test so that restructuring the settings table can't change the file format. The settings test that still expects "Error: unknown projection in <" on stderr goes through save, not render, so it should keep reporting to the user. That needs checking against the new routing.

The module test should pin down several things. The unknown-projection and no-camera frames produce exactly one host message, of kind Error, starting with "Vantrel: unknown projection in <" and "Vantrel: no camera? in <". The frame is unchanged, and the next frame still renders. Then, for each of the three thrown kinds, the test checks four paths. A broken `get_line` gives the host message "Vantrel: " plus the expected text. A throwing `read_fp` on load and a throwing `begin_block` on save each print "Error: <text>\n". A throwing global lookup makes `activate` return `VH_ACTIVATE_FAILED` with the same stderr line.